The fake QMX transport used in tests can only finish an acknowledgement with a status. The transport's acknowledgement now also reports whether the service actually answered the exchange, so the fake no longer matches it. Tests need to finish an acknowledgement both as answered and as not answered, while existing tests that only pass a status keep working unchanged.

Today the fake records each `Ack` in `ack_calls_` with a `std::function<void(Status)>` callback. A test finishes it with `CompleteAck(i, status)`, or it finishes inside the call when `ack_answer` is set. The transport interface's `Ack` now takes an `AckCallback` that hears a status and an `AckExchange`, because the manager hands notifications on as an acknowledgement ends, unless the service is sure to send them again. The fake's override and the stored `AckCall` therefore switch to `AckCallback`. Otherwise the override no longer compiles, and tests cannot show whether the service answered.

I give `CompleteAck` a third parameter that defaults to `AckExchange::kAnswered`. That way the existing calls keep their meaning and only the new tests name another exchange. I leave the immediate `ack_answer` path always answered rather than adding a second optional for the exchange. Tests that need an unanswered exchange can leave `ack_answer` unset and call `CompleteAck` themselves. I also update the comment on `ack_answer` to say this. `PurgeAuthData` and `CompletePurge` stay as they are. Tests should check that a defaulted `CompleteAck` still acts as answered and that the given exchange reaches the callback.